The storage worker's public interface is noisy and too open. Each method repeats the worker's name (storage_worker_set_output, storage_worker_stop, and so on). The debug helpers are named differently for responses and for errors. All of the worker's internals are public fields: the channels, the response handler, the root and the options. The controller loop is also exposed as a free function that anyone can call with raw channels. I want the worker to read like the connection worker, with short verb names and one debug-text name. Callers should only be able to create it, run it, send it requests and adjust the request timeout, so that its internals can change without breaking them.

Today StorageWorker is an aggregate with six public members: root, command_rx, response_tx, events_rx, response_handler and options. StorageWorker::create builds it after switching events_rx to discarding, because nothing is stored until an output is set. storage_worker_run only forwards those members to the free function run_storager_task_controller, which is declared in the header. send_storage_request is public. Each typed wrapper (set_output, get_output, delete_acquisition, stop) goes through it, and it maps a missing reply to RequestFailed. On the debug side, StorageResponse has debug_string and StorageError has debug_name.

The problem is exposure and inconsistency, not behaviour. Any caller can reach response_handler and change its state, read from command_rx, or start a second controller loop on the same channels through the free function. The prefixed names repeat the type name at every call site. The connection and packager workers are being reshaped the same way, so the storage worker should match them. All three get run/stop-style names, a private request, trailing-underscore private members, and debug_text for every enum and response. Giving both helpers the same name works because their argument types differ, so overload resolution chooses between them.

I will make the members private and add a private constructor that takes the root, the WorkerChannels bundle, the events receiver and the options. That way create stays the only way to build a worker, and it cannot skip the set_discarding(true) step. The one outside need I know of for touching internals is the reply timeout, which tests or callers may want to shorten. I will expose that with a narrow set_request_timeout that writes response_handler_.timeout and nothing else. I am not keeping the fields public with a "do not touch" comment, because the compiler would not enforce it. I am also not keeping the free controller function, because the loop only makes sense on channels the worker owns. It can become internal to the implementation file, or be folded into run.

The method bodies in the implementation file need to be rewritten under the new names and must use the underscored members. I need to keep two behaviours intact: GetOutput maps an error reply to RequestFailed "failed to get current output", and stop discards the outcome. Every call site of the old names needs a look and an update. That probably includes wherever storage_worker_run is spawned and any logging that calls debug_string or debug_name on storage types. Tests that build StorageWorker with aggregate initialisation, or that set response_handler.timeout directly, will stop compiling and must switch to create and set_request_timeout.

Tests should confirm the following. A fresh worker discards events until an output is set. set_output followed by get_output returns the name. A failed delete surfaces DeleteFailed inside a successful outer result. A request with no running controller fails with STORAGE_REQUEST_FAILED after the timeout set through set_request_timeout. debug_text still produces "OutputName(Some(\"x\"))", "OutputName(None)", "None", "InvalidPath" and "DeleteFailed".